The test archive-writing helper defines its own DOS date-time packer, while the extraction and overwrite code now needs the same conversion. There should be one shared DOS date-time routine used by tests and program alike, so they cannot drift apart.

Right now this header declares dos_date_time(year, month, day, hour, minute, second), with the time arguments defaulting to zero, and the writer's source file implements it. It masks each field to its bit width with no range checks: year minus 1980 in seven bits, month in four, day in five, and seconds halved. The extraction and overwrite code now includes a common DOS date-time header, so the conversion belongs there. Keeping a second copy in the test helper would let the two disagree about masking or about the two-second rounding.

I'll remove the declaration and its definition here, include common/dos_date_time.h, and leave a short comment pointing test writers to it. Callers keep the same name. I still need to check that the shared version keeps the default arguments and the masking, or existing test calls will change meaning. A small test should pin one known date-time to its packed value, for example one with an odd number of seconds.